The source files' layout does not match the project's formatting style. Some lines run past the column limit and some wrapped expressions break in odd places. A formatter pass would rewrap them. The code should follow the configured style so that formatter runs leave no noise and reviews stay focused on real changes. Behaviour must not change.

In CheckFrameFormat, the size check multiplies width, height and bytes per pixel and compares the product with maxFrameBytes. It then builds an error message by concatenating strings. The condition and the message are wrapped by hand, and the breaks do not match what the formatter produces under the project's column limit. The other files in this pass have the same problem: over-long lines, aggregate initializers squeezed onto a few lines, and streamed SCOPED_TRACE messages. I want to match the formatter's output exactly, not hand-tune the breaks, because any other layout comes back on the next run.

This is whitespace only. The comparison with maxFrameBytes keeps its operator and operands, and the text of the error message keeps the same pieces in the same order, so the resulting string is unchanged. No separate test is needed for that. The existing tests of oversized formats should still pass as they are, and a format check in CI would keep the files from drifting again.